Log lines currently write outside text, such as URLs, to stderr exactly as received. Escape sequences, carriage returns, or newlines in that text can clear or retitle the viewer's terminal, or fake extra log lines. Control characters should appear escaped as visible text. Ordinary UTF-8 such as "é" should still print unchanged.

The test expects logLine to write its message to stderr after a "corvanella: " prefix and to end it with a newline. Text from outside, such as a urlString, ends up in that message. Bytes like ESC, BEL, CR and LF probably pass through untouched today, so a crafted URL could issue terminal commands or start a fake log line. I want logLine to rewrite control characters before writing. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN in lowercase hex. Printable bytes are left as they are.

A byte-only escaper would wreck valid multibyte text. So I decode UTF-8 and handle C1 code points, which show up as two-byte sequences like \xc2\x9b, by writing them as \u009b. Other code points, such as \xc3\xa9, go out unchanged. Only the message body is escaped. The line ending is the caller's own trailing newline, which logLine does not add itself but still has to write raw. The test should cover all of these cases in a single line and compare the exact captured stderr. How malformed UTF-8 is handled still needs a decision, probably escaping each stray byte as \xNN.